When the same stream is named more than once, or standard input is reached by another name such as /dev/stdin, a pipe, a FIFO or /dev/fd/N, jobs read it concurrently or in whatever order the threads happen to run. The bytes get split among the jobs unpredictably. Every such input should get exactly what a sequential run in argument order would give it, and this must hold without stalling the other workers.

Right now Input::open serializes only the literal name "-". It takes a global stdin_mutex into stdin_lock_ and holds it for the life of the Input. That leaves two problems. First, the mutex gives mutual exclusion but no ordering, so two "-" jobs can read in either order. Second, it does nothing for pipes, terminals, sockets, /dev/stdin or /dev/fd/N, which share a stream with stdin or with each other just the same. A worker that blocks on the mutex also sits idle while it waits.

I am dropping the lock from Input and the header, along with <mutex>. In its place goes a free function, read_in_turn, that decides from the name alone. "-" counts. A name that stat cannot look up does not, because it will fail at open anyway. Any other name counts unless it is a regular file or a block device. It has to use stat rather than open, because opening a FIFO blocks.

The scheduling belongs in the job runner. Each flagged job gets a turn in job order. A worker that takes a job before its turn leaves it waiting, and the worker that finishes the previous turned job picks it up next. The open comment should point callers to this.

Tests should cover "-" given twice, "-" together with /dev/stdin, and a FIFO named twice. Each case should produce the same split as a sequential read.